The simulator and the agent each write out the peer class names ("Dravmor.Dravmor" and "Pellow.OleDataPort") as their own string literals. If one copy changes and the other does not, the simulator registers a class the agent never creates. Each name should be stated once and shared by both.

SimPeers defines MachineProgId and DataPortProgId as QStringLiteral copies of "Dravmor.Dravmor" and "Pellow.OleDataPort". The agent's Initialize passes its own literal "Dravmor.Dravmor" to createObject. Nothing ties these copies together, so a rename in one place could leave the simulator serving a class the agent no longer asks for. I'll give the peer wrappers MachineData and DataPort each a static constexpr const char* ProgId, next to the calls they wrap. That puts the name with the class it identifies. The agent and SimPeers then both build their QString from it with QString::fromLatin1. A constexpr char pointer keeps the peers headers free of any QString static. The SimPeers statics stay as they are, so anything that reads them is unaffected.

SimPeers now has to include peers/DataPort.h and peers/MachineData.h. The agent source already includes MachineData. Any other literal copies of these names, for example in tests, probably need a look too. Because the strings themselves do not change, existing simulator tests that create the peers should keep passing. That is the check that matters here.